When APOP is switched on and the login fails, the POP3 client may fall back to USER/PASS, even on an unencrypted connection. There, whoever can strip the timestamp from the greeting gets the password sent in plain text, which defeats the reason the user chose APOP. On a plain connection the fallback should not happen. The login should fail with a clear German message that explains why the password was withheld and what the user can do. Inside TLS the fallback may stay. Separately, a pipelining server that loses commands sent ahead should be detected quickly, not after the full read time-out.

Today the login tests treat an APOP attempt against a greeting without a timestamp, or with an unclosed bracket, as a plain failure with Error::NoApopTimestamp. The error text is the terse English "Server do not support APOP (no timestamp)". Whether the caller may then retry with USER/PASS is not tied to the connection's security. The worker retries in the same connect regardless. That is the problem: the timestamp's absence is exactly what someone on the path can arrange, and a fallback then sends the password unencrypted.

I want the client to report whether a USER/PASS fallback is allowed, and to allow it only inside TLS and only after an APOP login that failed. On a plain connection the answer is always no, including after a successful or unrelated failed login. The LoginTest should assert this after every case. The TlsLoginTest should assert it is true exactly when the error is NoApopTimestamp. I prefer putting this decision in the client rather than having the worker inspect the security setting itself. The client knows whether the session actually ran inside TLS. The worker can then simply ask. Keeping the error kind as NoApopTimestamp, and varying only the text and the permission, avoids inventing a new error value that callers would need to learn.

On a plain connection the text becomes a full German explanation. The server no longer offers APOP, the password was not sent, the timestamp may have been removed on the way, and the user should pick an encrypted connection or turn APOP off. The other project files already use German user-facing messages, so this fits. Inside TLS the old English text can remain for now. A new TLS case, ApopWithoutTimestampInsideTlsMayFallBack with implicit TLS, pins that it still fails with that text and permits the fallback. The test file repeats the German string as a constant. It must match the client's text exactly, including the umlauts and ß.

The worker test needs to follow suit. With TLS it still reconnects and logs in with USER/PASS after both a missing timestamp and a refused APOP. Without TLS the connect fails as fatal with the German text, only one connection is made, and neither USER nor PASS is ever written. I'll also check that the refused-APOP case on a plain connection behaves the same way.

The second part concerns pipelining. When a server advertises PIPELINING but drops what was sent ahead, the batch currently sits until the read time-out, which can be a minute. I want a short probe window that applies to a command sent ahead only until the server has answered one such command. After that, slow replies get the normal read time-out. The test runs two cases with a read time-out of 60000 and a probe of 100. In the first, the server answers TOP 1 0 and then pauses 30000. The run must fail with TimedOut, having handed on one reply. In the second, the server answers two commands and then pauses 300, longer than the probe. All three replies must arrive and the run must succeed. The fake socket has to read ahead so that all three commands are written first.

Each case connects fresh with the pipelining login steps and disconnects afterward, so the cases don't leak state into each other.